When a run's data folder cannot be written, the earlier ".PRO", ".POS" and ".FDL" beside the input cannot be removed. The run reports this, but then writes over those names anyway. If one of them is a link, the run follows it and overwrites whatever file it points to, even a file the user never meant the run to touch.

Wanted: each name that cannot be removed is reported once, with the reason, and then left exactly as it is. Nothing is written under that name or through a link at it. The ".OUT", which can still be written there, is written as before.

Today the read-only data folder test expects the run to report "cannot remove the earlier file" for each of ".PRO", ".POS" and ".FDL". It then expects the run to have written over the ".PRO" anyway. It only checks that the ".PRO" no longer holds its earlier text. So the run treats a failed removal as something to mention and then carries on opening the name for writing. An open for writing follows a symbolic link at that name. If the earlier ".PRO" is a link to some other file the user can write, that file gets the run's output. The user never named that file. I want a name the run could not clear to be left alone, whatever it is.

One option is to keep writing over such names but refuse to follow a link when opening them. That still replaces a regular earlier file the run just failed to remove. The report would then say one thing while the folder shows another. Leaving the name untouched is simpler and matches the message: the earlier file stays. I'll make the run remember which names failed removal and skip every later write to them. The ".OUT" is a separate case. It is writable in place, so the run still writes it, and the test should now check that its earlier text is gone.

The error output should now be exactly the three removal lines, in the order ".PRO", ".POS", ".FDL", with nothing more. A later write attempt that fails or reports again would show up as a second message for the same name. So I'll compare the whole stderr instead of searching it. I should probably check where the writers open these files and make sure each one consults the skipped set rather than reopening on its own.

For the test, I'll replace the earlier ".PRO" with a symlink to a per-case file in the top folder. That file is mode 0666 and holds known text, and the data folder is made read-only afterwards. I'll assert that ".POS" and ".FDL" still hold their earlier text and that ".OUT" changed. In both branches, including the one where no output exists yet and the ".OUT" cannot be created, I'll assert the linked file is unchanged. The comment at the top of the test should say all of this plainly.